The wait in fill_from_stream for ORLIX_SIM_RX_FILE data can report ORLIX_ERR_TIMEOUT slightly before timeout_ms has actually passed. This happens when the current nanosecond field is smaller than the start's. A read that is still within its allowed time should not be cut short.

Today the elapsed time is computed from two parts: the seconds difference times 1000, plus the nanosecond difference divided by 1'000'000. When now.tv_nsec is below start.tv_nsec, that nanosecond difference is negative, and integer division truncates it toward zero. A sub-millisecond deficit therefore becomes 0 instead of -1, so waited comes out up to a millisecond too high. Because the check is waited >= timeout_ms, the timeout can fire before the full time has elapsed.

I want to avoid patching this with a borrow or branch on the sign. I'll combine the difference into whole nanoseconds first and divide once. Elapsed time is non-negative on CLOCK_MONOTONIC, so truncation then rounds down, which is the correct direction. The multiply uses a long literal. I still need to check whether long is wide enough on every target this builds for, because a 32-bit long would overflow after about two seconds. A test should check that no timeout is reported before timeout_ms has passed, and that one still is once it has.